Signing a user in and building their session tree happens in one long routine that is hard to read and change. It should be split into clear steps with identical output. Each sign-in should also record its time, and a stored password still kept as plain text should be replaced by its hash.

The class exposes only a few public members, such as the static taxFactorText that formats factors for the session tree. The work of signing in probably sits in one public method. That method looks up the user, reads settings by class and name id, fills in the company, dropdowns, switches and notice texts, and updates the user record. I want each of those steps to be its own private member: _findUser, _setting, _addCompany, _addDropdowns, _addSwitches, _addNoticeTexts and _recordSignIn. The public interface stays the same, so callers need no change. I keep these as members rather than free functions because they share the class's access to storage. _addCompany also needs the UserState being filled.

_findUser returns a bool so that an unknown userid is reported without touching the out parameters. _recordSignIn always stores the time. It writes a hash only when the caller passes rehash, meaning the stored value was found as plain text. The sign-in method's body in the source file has to move into the new helpers. Tests should check that the session tree is unchanged, including factor text like "1.17". They should also check that the sign-in time is updated, that a plain-text password is stored hashed afterwards, and that a second sign-in with the same password still succeeds.